A 3D polyline today falls back to the generic entity distance when picking. That makes selecting and snapping to it unreliable. Picking should measure the distance to the polyline's actual segments in plan, including the closing segment when the polyline is closed. A polyline with too few vertices to form a segment should never be picked.

Right now Polyline3DEntity::distanceTo just forwards to Entity::distanceTo. So the pick distance ignores the real segments, and it ignores whether the polyline is closed. The fix is to give it a proper implementation that works on the flattened vertices. I'll share one notion of "how many segments" between distanceTo and closestPoint. That notion is a segmentCount helper: zero below two vertices, and one extra for a closed polyline, back to the first vertex. Probably I can reuse the segment-offering nearest search that the wipeout now uses. I'm not reusing the nearest-vertex shortcut, because snapping to vertices misses points along the segments.

The edge cases need to be settled and written in the header. With no segment, distanceTo returns the largest double, so the entity is never picked, and closestPoint returns (0, 0). A single vertex also counts as no segment. With exactly two vertices and closed set, the count rule gives two segments that overlap, which is harmless. Tests should pin down four things: segmentCount for 0, 1, 2 and n vertices, open and closed; the distance to the midpoint of a closing segment; the largest-double result for an empty or single-vertex polyline; and that z does not affect the distance.